Capture loading in the slot is moving off the caller's thread. `requestLoad` now only starts a load, and the result arrives later through the timer step. The capture tests need a shared, reliable way to drive a started load to completion and to know when it has finished, and a bounded wait so a stuck load fails the test instead of hanging. Some tests also need to wait for work to get under way, and those waits have to be longer when the code runs under sanitizers, which slow everything down.

The capture test support header offers temp folders, peak finding and decibel helpers, but nothing for asynchronous loading. The slot now hands paths to a background loader through `requestLoad` and only installs results when `pollLoader` runs, as the processor's timer would call it. Several test files will need to repeat "poll until not loading", so I am putting one helper here. It takes a `CaptureSlot`, so the header has to include the slot header. It calls `pollLoader`, checks `isLoading`, sleeps 2 ms between rounds and gives up after 20 s. I use steady_clock rather than juce time so the helper works without a message loop. It returns a bool so each caller can wrap it in EXPECT_TRUE, as the rig's load does.

Returning false at the deadline lets a hung loader become an ordinary test failure. It also means a load that finished with an error counts as finished; tests check the slot's error themselves.

Some tests will want to sleep long enough for the loader to start. I am adding a compile-time `instrumentedBuild` flag, keyed on the TSan and ASan macros, so those waits can be stretched. I should check that the compilers we use define those macros.